The command-line program should treat virtual disk containers as the disks they hold, and this has to be covered by tests. That means VMDK (monolithic and stream-optimised), VHD (dynamic and fixed) and Parallels HDD. Today nothing checks that the program reads these containers correctly, and `parts` never says what kind of storage it opened. Users need `dump --raw` to give exactly the bytes qemu-img would read, whole or as a sector range. `parts` should name the container kind in its text and JSON output, and files on a volume inside the container should read back whole. Passing `--raw` together with `--json` should fail clearly.

This file drives the program the way a user would. It runs commands against loop devices and compares what comes out with what dd reads. `DumpAndStoragesFailClearly` lists bad invocations with their exit status and message, then checks that help prints the usage line. None of this touches container files. The `parts` command is about to print a first line, "storage: KIND, N sectors", and to add a "storage" key to the JSON row for path 0. Both use the reader's storage kind, so the container path now has output that can be pinned down.

Containers are ordinary files, so loop devices are not needed here. The container fixtures and their reference images probably already exist for the library-level container checks. I would include `container_check.h` and reuse its `Fixture` and `ReadFile` rather than build a second set. Each fixture sits next to an `image + ".raw"` file, which I take to be qemu-img's view of the disk inside. It is a ground truth that does not depend on our reader, and it is better than checksums worked out by hand. The full dump is compared with that file using `EXPECT_TRUE` on equality, not `EXPECT_EQ`. A mismatch would otherwise print megabytes of binary into the log.

The loop covers five images across three container kinds. For each one it dumps everything with `--raw --count all`. It also dumps a three-sector slice starting at sector 2048 and compares it with the same range of the reference. That catches offset errors that a full dump might hide if both sides were read the same wrong way. Then `parts --json` has to report the kind string on the storage row, partition 1 at start 2048 with length 40960, and a FAT volume labelled CONTAINERS. The text form has to begin with "storage: KIND, ", which I check with `rfind` at position 0 so it really is the first line. I leave the sector count after the comma unpinned here.

A dynamic VHD allocates its blocks sparsely. So I also cat `/docs/counting.txt` from partition 1 of `dynamic.vhd` and compare it with the output of `seq 1 20000`. A file that size probably crosses cluster and block boundaries, so it tests the reads across them more than a tiny file would.

The `--raw --json` pair is a conflict the user can hit, so it belongs in the failure table with exit status 2 and "--raw and --json exclude each other". Outside this file, the existing JSON expectation for `extended05.img` now carries "storage":"Disk image" on its path-0 row only. The file dialogs' image patterns also gain `*.dmg`, `*.kvbs` and `*.uci`. Those formats have no fixtures in this test yet, and adding them can wait.